The Recorder tests rely on fixed sleeps and hand-written polling loops to guess when a sender is blocked or a write has happened. That makes them slow, flaky on loaded machines, and weak at checking backpressure. They should wait for the actual state they depend on.

In the first test, Recorder tests poll the store in a hand-rolled loop against a ten-second deadline. In the backpressure test, they sleep 200ms and hope the sender thread has filled the queue and blocked in Record by then. If it has not, the upper bound on `handed` still passes trivially, so the test proves little. I want Recorder to count the senders held in `room_.wait`, exposed through `WaitingSenders()` under `mu_`. The count goes up only when there is no room, so a sender that gets room immediately is never counted. The test can then use `testsupport::Eventually` until exactly one sender is waiting.

Once a sender is known to be blocked, I can also assert a lower bound. At least `kRoom` outcomes must have been handed over before the queue was full. The first test should use `Eventually` as well, instead of its own deadline loop. `Channel` gets the same counter so its tests can drop their sleeps the same way.